A simulated (tracking/mockup) context accepts different requirements when it is created than when it is loaded. Loading refuses only a slot count outside 1 to 2^20. Creating refuses only a slot count below 1. Nothing bounds the multiplication depth or the precisions, and the depth sizes per-chain-index tables. So a context can be created that cannot be loaded again, and a loaded stream can carry a depth no created context would have. Creating and loading should apply one set of bounds to slots, depth and precisions. Each path should report a clear message naming the value and the allowed range.

Today loadImpl in TrackingContext calls loadCommonPart and then checks one thing: getHeConfigRequirement().numSlots must lie between 1 and MAX_LOADED_SLOTS (1 << 20). If it does not, it throws a runtime_error that starts "Cannot load a <header> context". MockupContext::init checks only that numSlots is at least 1, with an invalid_argument reading "Slot count must be positive. Recieved: ...". It then relies on isConfigRequirementFeasible. The two paths disagree. A requirement with 2^21 slots can be created but not loaded. A stream with a huge or negative multiplicationDepth loads, and the depth then sizes the per-chain-index tables, so an inflated value turns into a big allocation or a nonsensical one.

I want one protected member on TrackingContext, validateSizes(req, loading), used by both loadImpl and the mockup's init. I don't want to copy the load check into init. Two copies of the same bounds are exactly how the current drift happened. Sharing one list of bounds means anything that can be created can be loaded, and nothing can be loaded that could not have been created. The messages still differ on purpose. Loading keeps the runtime_error of the loader, worded with "outside min to max". Creating for slots keeps the old invalid_argument wording, including its existing misspelling for the below-one case, so callers that match on it still work. It adds an "at most" variant for the upper bound. For the other sizes, creating uses "Given configuration requirement is not feasible: " followed by the field and the expected bound, which matches how init already describes infeasibility.

The bounds are these. Slots must be 1 to MAX_SLOTS, which I rename from MAX_LOADED_SLOTS because it now governs creation too; the value stays 1 << 20. multiplicationDepth must be 0 to a new MAX_DEPTH of 10000, which is far past any real modulus chain. fractionalPartPrecision and integerPartPrecision must be -1 to INT_MAX. A value of -1 means unset, and a simulation does not need it, so only values below -1 are refused. Depth 0 is legal, and so are both precisions at -1.

Python needs attention too. HeConfigRequirement.insecure defaults the precisions to -1, so a user passing -1 explicitly would quietly get "unset". It would be cleaner to default to None, let an omitted value mean unset, and reject any negative value given on purpose with a message that names the argument. The header also needs a doc comment for validateSizes explaining why both paths share it.

Tests should check both paths for each case, comparing the created message and the loaded message exactly. The cases are slots of 1 << 21, depths of -1, -5 and INT_MAX, fractional precision -2 and integer precision -7. After each failure the context should report isInitialized() as false. To build a bad stream without building a bad context, the test can patch the five leading int32 sizes of a saved requirement. The test should also confirm that a requirement exactly at the bounds (2^20 slots, depth 10000) and one with both precisions unset can be created, saved and loaded back.